When a PDF's ToUnicode map for a font is broken or incomplete, the text we extract from its glyphs comes out wrong or empty. Those characters should instead be recovered from the embedded font's own Unicode cmap where it has one. Anything that still can't be named should be counted rather than silently lost. Extracted drawings should keep their text readable even when the PDF's mapping is damaged.

Today the font helpers only answer cap-height, advance and base-name questions. When MuPDF finds no Unicode for a glyph in the PDF's ToUnicode, nothing looks at the font itself. Most embedded TrueType fonts carry a Unicode cmap, so I want to read it backwards from glyph to character. Iterating FT_Get_First_Char/FT_Get_Next_Char builds a map from glyph to code point. Using emplace keeps the first code point met, which is probably the lowest where several share a glyph. The device caches this per font, lazily, behind `haveCharacters`. It falls back to U+FFFD and counts `unreadable` when the font's map has nothing either.

The catch is that FT_Select_Charmap changes the face's active charmap. MuPDF picked that charmap and relies on it for encoding. Built-in faces are also shared across the threads' contexts. So I take FZ_LOCK_FREETYPE, save `face->charmap`, and restore it afterwards. A face with no Unicode charmap returns an empty map, and so does a null face. The reader also needs real lock callbacks for this to be meaningful across threads, and MuPDF's cmap warnings should stop counting as errors. A test should embed Noto Serif with a deliberately broken ToUnicode and check that the text still reads correctly.